The header comments for the seeding pass no longer match what the pass does. They say each partial sum adds its values in order from 0, that SumBound applies only to that exact sum, and that the pass skips whole blocks. In fact the fast sums are built block by block in a tree of parts, and values are skipped per candidate. The comments and the stated premise of SumBound need to describe the real summation, so the accuracy bound can be trusted.

Right now the header says part i adds the values at places p with p % SeedingParts == i "in order, from 0". It says SumBound bounds "the fast sum" of n values against the sum in order. The file's opening comment says the pass makes no values of a block that no candidate can come near. But the parts are now added block by block, so each part is a tree of blocks' parts rather than one running sum. The pass also skips a candidate's values in a block that candidate cannot come nearer to, which is decided per candidate and not per whole block. SumBound's own justification in its definition also assumed each part ran from 0 in order and counted n + 1 roundings.

I am going to restate the premise in general terms rather than describe the exact block tree. SumBound's comment will say that fast may be the values added in any order or grouping. The argument behind it is that in any binary addition tree each value passes through at most n - 1 additions that can round, because adding 0 is exact. That gives gamma(n - 1) <= gamma(n + 1), so the existing constant still holds and the numeric bound does not change. The edge cases are unchanged: infinity for fast too small, too large, zero or NaN.

The comment beside the definition has to be updated to match. The file's opening comment and the comment on the parts will point to seedingpass.h for the block-by-block details. A test should check that SumBound still covers the gap between PartsSum over blocked parts and the in-order sum, including with zeros mixed into the values.